When a speaker's message beneath the middle of the worldmap, or a private message in the game window, is too tall for the map, the renderer cannot tell which line names the speaker. It treats that line like the rest of the text. The speaker's name should stay on its own row in that case. The renderer needs to know, for each such message, how many of its first lines are the speaker header. Messages without a speaker, such as events, should report none.

Right now TTextStorage builds a speaker message with speakerMessage(Speaker, shown) and pushes it into the queue through the plain addText. That is the same path that speakerless beneath-worldmap messages probably take. From then on the queue only holds text, duration and color, so the fact that the first line is a name is gone by the time TTextOverlayRenderProvider fills a TTextOverlayRecord. The renderer can only guess from the text, and a message body could itself start with something name-like.

I want that fact to travel with the text. The queue's waiting entries get a headerLineCount that defaults to 0. The queue also tracks the count for whichever text is current, because a speaker message and a plain event can share one queue, and the count has to change when the next entry takes over. A new addSpeakerText records a count of one, and addText keeps recording zero. Both can share one private enqueue. I keep addText as the virtual override so existing callers don't change. In storage, the two speaker paths switch to addSpeakerText, and two new virtual getters expose currentHeaderLineCount. The provider then copies the count into the record for both fixed kinds.

The test needs to pin down several things. The status line and the game window message report 0. The beneath-worldmap speaker message and the private message report 1. When the broadcast runs out and the queued "event" becomes current in the same queue, the beneath record changes and reports 0, so no stale count is left behind.